The test-grid parameters dialog class and its members carry cryptic names. Its fields are VedeniG, DrumG, Tloustka, SerialN and TabPlot, and its handlers are FormShow, BitBtn1Click and BitBtn2Click. From these names a reader cannot tell what a field or handler means without the trailing comments. Rename them to plain, descriptive English so the model reads clearly and matches the naming in the rest of the console code. Behaviour must not change.

Today TGrset stores the drum axis, drum circumference, line-width index, serial and include-table flag under opaque names. Only the comments explain them. The button handlers are named after widgets (BitBtn1Click, BitBtn2Click) rather than after what they do. The rest of the console model is moving to descriptive names, for example TOutSet to PlotDialog, RozliseniLClick to ResolutionChanged and TRoot to ConsoleWindow, so this dialog should follow.

I choose names that match the GridRequest fields it fills: axisCm, circumferenceCm, includeTable and serial, plus lineWidthItem for the list index. The handlers become Show, Accept and Cancel. This is a pure rename. FormShow still re-checks include-table and clears accepted. RangeProblem still enforces kGridAxisMin/Max, kGridCircumferenceMin/Max and the -1..size-1 line-width range, and its message texts are unchanged. Accept still truncates the serial to kGridSerialMax and keeps the previous pen width when the index is out of the list.

Every caller must be updated: the implementation file, the test that drives the dialog directly and through ui.onModal, and probably a Qt form that binds widgets to these fields, which I still need to check. The existing tests should pass unchanged apart from the names. They cover the 70-character serial cut to 64, pen width 10 for item 4, -1 keeping the pen, and the four out-of-range refusals ending in "Line width must be item 0 to 10, not 11".